When the program's standard output goes to a closed pipe or a full disk, reports can vanish without any notice. A closed pipe can kill the process silently, and failed writes or flushes at exit are ignored. The exit status also stays as if nothing went wrong. Such write failures should end the run as a fatal error with a message on stderr and a failing status, so no lost output goes unnoticed.

Today main runs Quarn::run, catches Exit and other exceptions, then calls Format::flush_std_formatters and fflush on stdout and stderr, ignoring every result. The formatter's out_string calls fwrite on stdout or stderr and never checks the count, and out_flush ignores fflush's return value. Worse, with SIGPIPE at its default, writing to a closed pipe ends the process before any of this runs. So I ignore SIGPIPE in main, which turns the pipe case into an ordinary failed write with EPIPE. The formatter then reports its first failed write or flush as IO::Sys_error, remembers that it is broken, and drops later output so that the final flush cannot throw again.

In main, a small helper keeps the first recorded failure and sets status 2. I use it for exceptions from run, from flush_std_formatters, and when fflush(stdout) fails or ferror(stdout) is set. When ferror is set, errno may be zero, so I fall back to EIO. The stderr flush moves into the failure report, because stderr has no other place to report its own errors. A test should pipe output into a reader that closes early, and should write to a full device, then check for the fatal message and status 2.